Searching with patterns that nest counted loops is slower than it should be. Each visited state inside a loop is recorded by building and hashing a fresh heap-allocated string key. I want this bookkeeping cheaper while memory stays bounded and every match result and capture stays exactly as it is today.

Today `TMatcher::Visited` builds `m_key` as a `std::u32string`. It holds pc and pos, then for each enclosing loop instance a counter and a flag for whether the iteration is still empty. Every value is cast to `char32_t`, and the key goes into an `std::unordered_set<std::u32string>`. Each new state copies the string into a node, and the casts are awkward. Once the set holds `kMaxKeyedStates` entries, it only answers lookups. New states are treated as unvisited, so the bound is enforced inside `Visited` itself.

I'll store the key as a reusable `std::vector<uint32_t>` and keep it in a dedicated set sized with `kMaxKeyedStates`. `Visited` then just returns the negation of `Insert`. I still need to check that the set keeps the old behaviour when full: it must refuse new keys and report them as not yet seen. `Search` must reset it through its own `Clear`. Tests should pin down exact matches and captures for counted loops around variable-length bodies, including a lazy `{2,3000}?` and a backreference case.